A host program needs to hand Null values to the engine and have them kept as Null, which it probably cannot do today. Passing Null as an argument to a script function through tesCallFunc must still be refused with the existing "unknown type" error, because such parameters are typed.

tesCallFunc converts each host argument, last one first, with VariantToCell(ctx, v, cells[i], false). If that fails, it reports "unknown type: %d" and gives up. I am teaching VariantToCell to accept VT_NULL, storing integer 0 and keeping the type VT_NULL. After that, a Null argument would pass this check and reach a typed parameter cell as a value with no text or number form. I could add a reject-Null option to VariantToCell, but that touches every caller. A local test here is smaller.

The test masks v.vt with 0xFFF before comparing, so a Null carrying higher flag bits, probably byref, is caught too. It runs before conversion, so the same error text comes out. In the same work the Cell destructor stops calling DropObject after DeleteArray, and DeleteArray clears the pointer and the object type. A test should check that a Null argument fails with that message.